The logger's JSON output and its broker readings are built from CSV records by a private JSON writer in the logger. That duplicates the JSON export code and can drift from it. The live broker readings should come from the shared reading export, with station and sequence number added.

Right now the logger's tap turns each CsvRecord into a broker message by calling jsonReading(record, station, seq). That function lives next to the reading output and has its own JSON escaping and its own copy of the CSV's key order. Since the shared JSON export now works from reading::Reading, the logger's tap should take the reading and its position in the run rather than a CsvRecord. The broker message is then built by the export's jsonReading. Its seq is carried on the reading, so inside the publisher's callback I copy the reading, set numbered.seq to the sequence number the publisher hands in, and pass the copy, the position and the station. I copy instead of mutating the captured reading because the tap gets it by const reference.

The logger's taps have to change to match. ReadingOutput::write now takes a reading and a position, and the export header needs to be included. The settings tap stays as it is. Tests should check three things. The JSON line and the CSV line for the same reading and position still carry the same values. Circuit text is derived from the settings (series). The broker object ends with station and seq. Whether the export puts station and seq last probably still needs a look.